When an ImageSurface is given a paint device that cannot be painted on, every drawing call (clearing the screen, setting a pixel, drawing a line or a circle) tries to start painting again. Each attempt fails and makes Qt print another warning. A program that draws thousands of primitives then floods its output, and the drawing calls keep acting on a painter that never became active. The surface should notice the first failure, ignore all drawing that follows without more warnings, and let callers find out that painting could not start.

Right now `painter(Color)` returns a `QPainter&`. If `painter_` is not active, it calls `painter_.begin(device_)` and ignores the result. It then sets the render hint, the brush and a cosmetic pen on that painter and returns it. Every drawing entry point uses the reference directly: `Cls` in its non-image branch, `PSet`, `segment` (which serves `LineTo` and `arc`), and the direct-ellipse branch of `Circle`. `painter_` is kept open between operations, so on a good device `begin` runs only once. On a device that refuses, `isActive()` stays false, so every call goes back into `begin`, fails and warns again. The later `fillRect`, `drawLine` or `drawEllipse` then runs on an inactive painter, which probably warns a second time.

The fix is to remember the failure. I will add a `failed_` member that starts false. In `painter`, if `failed_` is already set or `begin` returns false, I set `failed_` and return nullptr without touching the painter. `begin` is therefore attempted at most once per surface after a failure, and only one warning comes out. Because `painter` can now fail, it has to return a `QPainter*` instead of a reference. I also add a public `Failed()` accessor in the header, with a comment, so a caller can report the problem once in its own way.

I could instead check `failed_` at the top of each public drawing call and keep the reference return. That spreads the same check over many entry points, and the first call would still use an inactive painter after `begin` fails. Putting the decision in `painter` and making each caller write `if (QPainter* p = painter(c))` (with `painting` in place of `p` in `PSet`) keeps the check in the one place that knows the answer. It also makes it impossible to draw without going through it. Throwing an exception would be too heavy for drawing code that is meant to keep running.

Edge cases. The image-backed branch of `Cls` ends the painter and fills `image_` directly, so it never calls `painter` and still works. The state updates still happen when painting has failed: `Cls` resets `penX_`/`penY_`, and `LineTo` presumably updates the pen position too. Only the pixels are skipped, so the surface's logical state stays consistent. `Circle` returns early after its direct branch whether or not a painter was available, so it does not fall through to `arc`. Once set, `failed_` is never cleared in the code I am changing. I still need to check whether `Finish` or the image path should reset it.

While I am in this code I will also tidy two formatting points: the wrapped return in `toDevice`, and the brace spacing in `arc`. Neither changes behaviour. Anything else that calls `painter` directly must switch to the pointer form. The header declaration changes as well, with a note that nullptr means painting cannot start.

A test should build an ImageSurface on a device that cannot be painted on, perhaps a null `QImage` or a zero-size pixmap. It should call `Cls`, `PSet`, `LineTo` and `Circle` (both a small and a huge radius), and check that nothing crashes and that `Failed()` is true. Ideally it should also count the Qt warnings with a message handler, expecting exactly one. A second test on a normal image should check that `Failed()` stays false and that the drawn pixels are unchanged.